Honest heavy work inside a call that cannot yield fails with "out of cycles": sorting a million numbers with a Lua comparator, or a gsub callback over 10 MB. The ceiling past the budget should allow such work while an endless comparator still ends within seconds. Table insert, remove and move should be charged as their work happens, and pattern matching charged nearer its real host cost.

Today HVX_CYCLES_NONYIELD_CEILING is 0x2AAAA8, too low for a big sort or gsub in one call. Pattern matching is charged one cycle per 16 matcher steps, although a try costs the host about as much as a few instructions. table.move charges one cycle per element before copying. insert and remove under a huge __len fail at once with the non-yield error. I will raise the ceiling to 0x20000000. It stays below 2^31 once any budget is added, which matters because the counter is probably 32-bit. I will wrap it in #ifndef so a fuzzing build can lower it. Raising the ceiling alone would let backtracking patterns run far longer, so I will charge one step per cycle.

Charging a huge count up front against a larger ceiling either fails honest work or needs an awkward bound. Instead I will charge chunks of a power-of-two size as each chunk is done, which keeps the counter updates rare. A huge loop still reaches the ceiling, just not instantly. insert and remove keep their totals: one cycle per element moved, and one when nothing moves, except none for a remove one past the end. move charges a few cycles per element of each whole chunk, so a short move is free. The tests should check exact charges for short, long and overlapping moves, insert and remove at the front and the end, remove one past the end, and the kernel's heavy-call and table-loop scripts.